The per-pose kernels (overlap_moments, tangent_grad, ffd_grad and the rest) are compiled from the smi_pose text plus the copula functions alone. They are meant to share the score module's uniform block and binding layout, but nothing ties the two together, so the layouts can drift apart. The per-pose build should rest on the score module itself, with every copula function defined exactly once.

Right now Smi::init sets wgsl to the "smi" shader and builds pose_wgsl as the "smi_pose" text followed by moments::copulaWgsl(). The comment above isPoseEntry says those kernels use "the same uniform block and binding layout", and keeping that true probably means hand-copying declarations between two texts. Appending smi_pose to the full score module instead gives the pose kernels the module's own uniform block, bindings and helpers. isPoseEntry still decides which entries are built from pose_wgsl, so preparation pipelines keep compiling only the plain module and pay nothing for the pose kernels.

The catch is the copula functions. If the score module already includes them, appending copulaWgsl() again would define them twice and the pose build would fail. So I check pose_wgsl for "fn copula_score_sums" and append only when it is missing. The smi_pose text probably needs a look to drop any declarations it now gets from the module. I also need to update the pose_wgsl comment in the header and the isPoseEntry comment. A test should build every pose entry from pose_wgsl and check that each compiles, and that a preparation pipeline built from wgsl still works.